kinex-convert quietly accepts an option given twice and keeps whichever value comes last. A typo or a pasted command line can therefore write files under a name, or from an input, the user never meant. Since the conversion writes and renames output files, it should refuse instead: any option used more than once should stop the run before anything is written, and the message should name both uses. The help text also needs to catch up. It should describe identifiers as UTF-8 of at most 20 bytes with no control characters, and mention that a stale identifier map is removed.

Right now readopts walks argv and assigns each recognised option straight into cv. A second --out, --bfile or --vcf simply overwrites the first, and nothing tells the user. For a tool that renames files into place at the end, that is a poor default. The user could have meant either value, and guessing wrong costs a file. The fix is to record each option name the first time it appears and stop with convstop when it appears again. The report tool's option reader gets the same treatment, so the two behave alike.

I'll keep a std::map from option name to the text the user typed, local to readopts, and add a small helper, once, that emplaces into it. When the emplace finds the name already present, the helper stops with "repeated option: X after Y; give each option once (see kinex-convert --help)". X and Y should look the way the user wrote them. For the '=' form, a already holds "--out=FILE". For the next-argument form I append " " plus the value to a once it has been read. I quote both forms. --short-ids takes no value, so it gets its own call just before it sets cv.shortids. -h and --help are handled earlier in the loop, before the name is parsed, so they are not counted.

The awkward case is --vcf and --bcf. The code routes both into the same field, so "--vcf a --bcf b" is the same ambiguity under two spellings. I key bcf as vcf inside the helper so that the pair collides. The message still shows what was actually typed, because the map stores the given text, not the key. I considered doing this through the later if/else chain that assigns each field, but checking by name in one spot keeps it in a single place and catches options whose values are valid. The check runs after the missing-value error, so "--out" at the end of argv still reports the missing value first.

The help text changes with this. The options paragraph should say that an option given twice stops the conversion and nothing is written. The identifier rules now read "UTF-8 text of at most 20 bytes", and control characters join the forbidden set, to match the byte-based checks going into checkids and the new badbytes/shown helpers. The --short-ids entry likewise says "20 bytes". The closing paragraph notes that without --short-ids an earlier conversion's map (P.ids.tsv, or beside the results file) is removed. The code that does that removal probably lives in the writing path and still needs a look to confirm the wording matches it.

Tests should pin down several cases. A repeated --out must stop with both quoted forms in order, and with no output files created. "--vcf x --bcf y" must stop too. Mixed forms, such as "--out=a" then "--out b", must appear verbatim as '--out b' after '--out=a'. A doubled --short-ids must stop. A single use of every option must still pass. The help output should contain the new sentences.